When reading the Orvane's settings keeps coming back incomplete, the error only says the answer "was incomplete 5 times". It should say how many bytes actually arrived out of how many were expected, and how often the read was tried. That tells users and support whether the instrument answered partly or barely at all.

Today Transfers keeps its own failure state. Its Problem enum has NoAnswer, ShortAnswer and the rest, and readAnswer retries up to kMaxReadAttempts. It only records the kind of problem, never the byte count, so the message can say nothing more than "incomplete 5 times". The record-read code already carries expected and received counts in RecordReadFailure. Rather than add counts to Transfers' enum as well, I'm moving both paths onto one shared exchange object (m_exchange, built from the link). It will own the step phrase, the attempt limit and the failure wording, so settings reads and record reads report short answers the same way. The read-attempt limit, the settings read and write pauses, Problem, linkHolds and readAnswer leave Transfers. connect takes an ExchangeKind in place of a bool.

The message for a short read should now give "Only N of M bytes came back from the Orvane while reading the Orvane's settings", then the try count, then the unchanged-settings note and the advice. In ShortAnswerTest the port returns 100 of 256 bytes. The test should pin that exact text and confirm the document image is untouched. It should also check the read frame is still sent five times.